Today `kelm-cli diff` compares and applies everything in both databases. There is no way to limit it to some schemas, leave a schema out, or skip objects such as scratch `tmp_*` tables. Because of that, a target that legitimately holds extra schemas or work tables gets them dropped or altered on `--apply`. Users need to name what to compare or leave out on the command line, with repeatable options documented in the usage text. If a kept object depends on a left-out one, the run should fail and say so clearly.

The diff argument parser walks the options and fills TDiffArgs with master, master SQL files, scratch, target and the boolean switches. Nothing narrows which objects are compared, so every schema and object in either database takes part in the plan. I'll give TDiffArgs a filter set, TObjectFilters from ObjectFilters.h, and have ParseDiff fill it. `--schema` and `--exclude-schema` each push a name, and `--exclude` pushes a parsed KIND:PATTERN. I'm keeping the parsing of the kind and glob in ParseExcludePattern next to the filter code rather than in the CLI. That way it is checked once against the real kind words that --plan-json uses, and a typo like "tabel" is rejected as bad usage with "unknown kind". The usage text and the header comment both gain the three options, each marked repeatable, with a table:public.tmp_* example.

Applying the filters happens elsewhere. Left-out objects must be neither created, altered nor dropped. Parts of a left-out table, such as its key and index, must stay with it. A second run with the same filters should produce no output. A kept view that uses a left-out table should fail the run and name the relation. Tests should pin each of these down: exclude-schema, exclude by glob, only the named schemas, a dependency crossing the filter, and an unknown kind giving exit code 2.